Drawing a picture layer runs the full placement and draw for every picture, even a plain image that lies wholly off the target, is fully transparent, or is fading out. With many pictures that wastes frame time. I want such pictures cut short cheaply. The shortcut must be invisible: after it, the pixels, every field of the picture record that placing and drawing write, and the platform's draw settings (blend, brightness, filter, mask, target) must match what the full path would leave. This must hold across every picture kind, mode, effect and target, including pictures that are moving or turned.

Today each picture in the layer goes through Render, which builds a PictureDrawState with ComputePictureDrawState and then hands it to DrawPictureState. The only existing shortcut sits deep inside the drawer: a turned image that misses the target sets the drawn opacity and resets blend and brightness, after the picture's mask switch has already been applied, as a real draw applies it. The state building itself, including anchors, lerps, corners, wrapping and effects, is always paid for, and that is the cost I want to avoid for plain image pictures that surely draw nothing.

The early cull has a strict contract. It may answer true only where the full state and draw would draw nothing. In that case the record and the platform settings must be left exactly as the full path leaves them. False decides nothing. For that, the "leave it undrawn" behaviour needs one shared home that sets the mask switch, the drawn opacity and the blend and brightness reset. Both the turned-miss path in the drawer and the cull then use it. The opacity formulas and the anchor and centre geometry also need to be shared, so the cull computes exactly the numbers the state builder does rather than a near copy. That is why the helpers move out of the state file.

Hand-written expectations for each culled case would simply restate the cull's own assumptions, so I will test it against the full path directly. For each random picture I take three copies of the live record. The first, a probe, runs the cull and is observed right after fresh settings, which gives a blank baseline. The second is rendered the way the layer renders it. The third goes through ComputePictureDrawState with drawing on and then DrawPictureState. Observed collects by name every record field that placing and drawing write, the renderer's blend, brightness, filter, mask and target, and a hash of the target's pixels. Any mismatch then points at the exact field, and the message carries the picture's kind, position, anchor, angle and zoom.

Before each draw, the settings are deliberately non-default: blend 3 with parameter 77, brightness 10, 20, 30, and the mask switch alternating with k. This way a missed reset or a missed mask write shows up. The screen mask is loaded halfway through the run, so the mask switch only matters in the second half.

The random space has to cover what the cull must refuse or get right. That means cells and cut cells, text, corners, scroll-linked pictures, each effect, zooms through zero and negative values, and whole and partial turns. It also means positions near the edges and far beyond them, old data version 200 (whose anchors 5 and 6 pivot differently), pixel scale 2, the soft mode flag, a smaller 100 by 70 image target, zero opacity, moves and erases. Because the test now changes gSoftModeFlag, the fixture must save and restore it along with the other globals. That needs the shell values header and a sixth slot in the saved array.

A test that never culls, or never draws, proves nothing, so I pin the coverage too. There must be more than 800 culled pictures, more than 300 of them turned and more than 250 of them moving, and more than 400 that actually changed pixels. Pictures erased by the time the frames have run are skipped. At the end the test restores the back buffer target and deletes the small target.